The winsock dispatcher and its connection object keep all of their state in public data members. That state is the servicing flag, the remote and local addresses, the client and telnet mode, the sockets, connected, binary mode and the send count. Any code can write to these fields. The dispatcher also sets up a connection by assigning three of its fields one at a time. I want this state made private, with read access and a small number of named operations that say what may change it. Behaviour must stay exactly the same. The goal is that the invariants stop depending on every caller behaving well.

At present TWinsockDispatcher exposes Servicing, RemoteAddr, LocalAddr, IsClient and UseTelnet as public fields. TWsConnection exposes SendCount, DataSocket, Dispatcher, Connected, IsClient, UseTelnet, OwnSocket and BinaryMode the same way. ConfigureAddress writes the dispatcher's copies. SetupConnection then binds, selects events and either connects or listens. After that it copies IsClient, UseTelnet and a back-pointer into the connection through three separate assignments. ReadDevice checks connection->Connected directly, and OpenDevice returns connection->OwnSocket as the device handle. Nothing stops other code from flipping Connected without going through SetConnected. If that happened, the DCD modem line would no longer match the connection's state.

The need is encapsulation. Connected has a side effect attached: SetConnected updates DCD and resets socketDrained_. A raw write skips both, so the flag should be read-only from outside. OwnSocket is fixed when the constructor opens the stream, so it only needs a getter. The dispatcher, mode and telnet flags arrive together at setup time, so one Configure(this, isClient_, useTelnet_) call can replace the three writes. DataSocket and BinaryMode really do change from outside the connection's own methods, when a peer is accepted or a connection is closed. They keep setters. I'll make them plain SetDataSocket and SetBinaryMode rather than pretend the state is immutable.

On the dispatcher side, servicing_, localAddr_, isClient_ and useTelnet_ are only used inside its own methods, so they become private with no accessors. The remote address is different. It is probably read and written elsewhere, for example where a server accepts a peer or a peer leaves. So it gets a const getter plus two intention-named mutators, PeerAccepted and ForgetPeer, instead of a general setter. I considered simply renaming the fields and leaving them public, which is the lighter option. I rejected it because it would not remove the unguarded writes that are the real problem.

ConfigureAddress's parameters were named UseTelnet_ and IsClient_ because they clashed with the members. Once the members get trailing underscores, the parameters can take the plain names that match the header declaration. The body stays as it is: it zeroes both addresses, sets AF_INET, stores the port and address in the remote address, and stores the port locally only for a server. ServiceConnection's reentrancy guard keeps the same logic on the renamed flag. It still returns 0 when a pass is already running, and it still releases dispatch buffers on finish if a close is pending.

There are edge cases to watch. SetupConnection re-fetches Connection() after the connect or listen call and bails out if it has gone, so Configure must run only after that re-check, as the three assignments did before. A connection that nothing configures keeps a null dispatcher, and SetConnected still returns early without touching DCD. Beyond these files, every other reader of these members needs a look. That includes the device socket's FindConnection cache and the send path that uses SendCount. It also includes whatever code accepts peers or tracks binary mode, and any of it reading the old fields must move to the getters or the new mutators.

No behaviour changes, so tests should pin down the existing behaviour. Configuring as a client should connect to the remote address, and configuring as a server should bind and listen on the port. After setup the connection should report the dispatcher's mode and a back-pointer to it. A change in connected state should still raise and drop DCD, and ReadDevice should return 0 while disconnected. A nested ServiceConnection call should return 0 without processing. OpenDevice's returned handle should equal the connection's own socket.